Moving a parsed value out of its slot into its final place is slower than it should be. The value was written just before as two words, and reading it back as one wider word waits for those writes to settle. Values should be handed over without that wait.

Today the slot only offers `value()`, which gives a laundered reference to the bytes, and `destroy()`, which runs the destructor when nothing moved the value out. The value is stored as two 8-byte words. A plain 16-byte copy of `bytes` would probably be compiled into a single wide load. Such a load cannot be forwarded from two narrower stores still in flight, so it stalls until they reach the cache. I want a relocation step that reads the slot exactly as it was written. It does two 8-byte `memcpy` reads, then two 8-byte writes to the raw target. An empty asm with a "+r" constraint on the low word keeps the compiler from merging the reads back into one. A straight `memcpy(to, bytes, sizeof(Value))` looks simpler, but it is exactly what gets merged. `<cstdint>` is needed for `uint64_t`.

This relocates bytes without running any constructor. That only holds if `Value` is probably exactly 16 bytes and bitwise relocatable, which is worth a static_assert. After the move, the caller must not call `destroy()` on the slot. The callers that will use this still need a look. A test should check that relocated values compare equal to the originals and are released exactly once.